Samplers marked bias-exempt come back as depth-comparison samplers. The rasterizer passes the exemption flag into the texture cache's sampler lookup, where the slot means depth compare. Exempt samplers should only skip the scene LOD bias and otherwise sample normally.

Today BindSamplers computes exempt from resource.bias_exempt and passes it twice: as the boolean argument of GetSampler and as the reason to use a 0.0 LOD bias. The real cache's GetSampler treats that boolean as a depth-compare request. So every bias-exempt binding gets a comparison sampler, which is wrong for ordinary color fetches. The interface, the wrapper that forwards to the real cache, and the fake all call the parameter bias_exempt, and that name hid the mismatch. I will rename it to depth_compare everywhere so it says what the cache does with it. In the rasterizer I pass false there and keep the exemption expressed only through the zero bias.

I could instead read a real depth-compare bit at the call site. This path probably has no such source, though, and false matches non-exempt bindings. In the fake, only the parameter name changes: sampler_requests still records the boolean alongside Word(0) and the bias, and the cache key still records it alongside Word(0) and the bit-cast bias. A test should bind a bias-exempt sampler and check that the recorded request has depth_compare false and lod_bias 0.0. A non-exempt sampler should still record the scene bias.